The client socket header doesn't match the formatting used in the rest of the mail-sending code. It uses four-space indentation with access specifiers flush left, while the neighbouring sources use two-space indentation, access specifiers offset by one space, two spaces before trailing comments, and a wider line limit. Any edit to this header therefore mixes real changes with whitespace churn, and running the project's formatter would rewrite the whole file. I want the header brought into the common style with no change in behaviour, declarations or comments, so future diffs show only real changes.

The header declares ESocketError, TCustomWinSocket, the two notification aliases and TClientSocket. Every member is indented four spaces, and the public, protected and private labels sit at column zero. Some trailing comments have three spaces before the slashes, for example after SetActive, FLookupError and ConnectSocket. The TSocketErrorEvent alias is wrapped after the Socket parameter, with the continuation aligned under the opening parenthesis. The SMTP sources that use this header are being moved to one style at the same time: two-space bodies, a one-space offset for access labels, two spaces before a trailing comment (more where comments on neighbouring lines are aligned), and a wider line limit that lets signatures and throw expressions stay on one line where they fit.

No behaviour is wrong here. The need is consistency. A header in a different style from its users means every later change either reformats it as a side effect or keeps drifting away from the rest. Putting this file into the same style as the SMTP header and source probably lets one formatter configuration cover the whole component without rewriting anything.

I'm re-indenting rather than adding a per-file exception or leaving the header alone. The SMTP class already uses the two-space layout with the one-space label offset, and this file is the odd one out. I'm reformatting it completely now and will make no other edits to it, so the whitespace changes are easy to review.

The details that matter are these. Access labels move to one space and members to two, in all three classes including the small exception class. Trailing comments get exactly two spaces before the slashes, so the odd three-space gaps are normalised. The TSocketErrorEvent alias still doesn't fit on one line at the wider limit, so it breaks after the equals sign and the whole std::function type goes on one indented continuation line. That matches how the formatter treats long aliases elsewhere; the SMTP header's TOnCodeStartEvent, which is shorter, now fits on one line. The long comments above SendBytes, ReceiveBytes, WaitReadable, OnIdle and ResolveAddresses already fit the limit, so they keep their wording and line breaks and only lose two columns of indent. Default member initialisers, deleted copy operations, friend declarations and member order all stay as they are, because a change to any of them would change layout or meaning.

Nothing else in this header needs to change for the reformatting. The matching work in the SMTP header and source is whitespace only as well. It joins wrapped expressions such as the envelope-address exception text and the recipient list array, re-wraps the OAUTHBEARER token, splits the one-line Raise helper into a braced body, and removes a stray blank line. The socket's implementation file probably needs the same pass so that it matches its header, which is still worth a look.

No unit test can observe this, because the compiled code is the same. The check that fits is that the project builds without warnings and that the existing socket and SMTP tests still pass. A formatting check run over the header should then report no differences, which makes sure the file stays in the agreed style.